The window's reader link keeps separate USB HID and serial readers and handles each with transport-specific code: it casts to the concrete transport and reaches into the QSerialPort. It should hold one reader of whichever kind the operator chose and go through the transport interface only. For that, the serial transport must cover everything the link now does on the port directly.

Today ReaderLink keeps an hid_ and a serial_ HeldReader and casts down to SerialTransport to get at the QSerialPort. It uses the port to check isOpen and close it in the destructor, since a port left open keeps its lock file. It also registers QSerialPort::SerialPortError so errors from a worker-thread exchange can be queued. I am moving those needs onto the Transport interface: isOpen, close, takeArrived, threadBound and watchGone. The link then holds a single reader_ and needs no serial header. In SerialTransport each method guards against a null port_. close only acts when the port is open, and the port object stays for the next open to replace. threadBound returns the port so it can move threads with an exchange. watchGone registers the metatype itself and connects errorOccurred to the context, calling gone() only when meansLineGone says so, for a resource or read error.

Tests should pin a few things. isOpen and close must be safe with no port. gone() must fire, possibly more than once, on a read or resource error and never on other errors. takeArrived must return empty when nothing is waiting.